The loop that pops every catalogue entry and frees it is copied by hand in many places: the scan bench, shutdown, the result list's emptying, test fixtures and other benches. Emptying the catalogue should go through one shared routine, so that its rules can't drift between copies.

The scan bench keeps its own static EmptyCatalogue that pops each entry with catalogue->PopBack and hands it to FreeBlock. The same three lines appear in the main window's EmptyCatalogue, in an Empty() method that resets the result list, in ShutDown, in another bench's ReleaseCatalogue and in a test fixture's teardown. The name EmptyCatalogue is already used elsewhere for a static that also clears the list box and takes the lock, which is confusing. I'll put one FreeCatalogueEntries next to ScanThreadProc in the scanner and declare it in the scanner header. Its comment will state the contract: the caller holds catalogueLock or no scanner can be running, and has already emptied the result list, which borrows the entries.

I won't fold locking or the list reset into the shared function. The bench frees with no UI list and no concurrent scanner. ShutDown takes the lock itself, and the window code resets the list first. Each call site keeps its own ordering. The files that didn't include the scanner header need it added. A test should check that the catalogue is empty after the call and that calling it on an already empty catalogue does nothing. The bench figures and heap counts should stay as they are.